Detecting a freshly built program counts any new or changed file with an execute bit as a program. On file systems without Unix modes, such as vfat, exFAT and NTFS, every file has that bit, so a build folder on such a drive reports a "new program" as soon as any source, object or log file changes. The check should count only files the system would start as programs of their own: an executable image (including a position-independent one) or a script that names its interpreter with "#!". Object files, sources, empty or truncated files must not count. On Windows the present meaning already fits.

Today `IsRunnableFile` on POSIX asks only for a regular file that `access(X_OK)` accepts. `HasNewProgramFile` visits runnable files below the folders and reports any whose stamp is new or differs from before. Where the mount gives every file an execute bit, that test says nothing. So I need a second test that looks at the file's contents, and the execute bit stays a cheap first filter. `VisitProgramFiles` only walks runnable files, so I'll rename it `VisitRunnableFiles` to match what it does. In `HasNewProgramFile` I'll call the content check only after the stamp comparison, so only new or changed files get opened and an unchanged folder costs no reads.

The content test reads just the first bytes. A script starts with "#!". An ELF file starts with the magic bytes, has its byte-order byte at offset 5 and a 16-bit type at offset 16. The type sits at the same place in 32- and 64-bit files, so I don't need to parse the class. I'll read the two type bytes, swap them when the byte order says big-endian, and accept type 2 (executable) or 3 (shared object, which is what a PIE is). Accepting 3 also lets in shared libraries. That seems an acceptable cost next to missing PIE builds. Anything shorter than 18 bytes that isn't a script is rejected, and so is an empty file. I'll read through `ReadFileInPieces`, stopping once the head is full, rather than reading whole files. On Windows the system already recognises images by their contents and runs no script by itself, so there the new function can simply be `IsRunnableFile`.

The test should plant files with a program mode and check each one: the test binary itself, a "#!" script, little- and big-endian executables and a little-endian PIE, object files of both byte orders (rejected), a C++ source, a header cut short, an empty file, and a real program without the execute bit. A folder and a missing path should also come back false.